The panel's test file has grown awkward to maintain. The table of expected controls borrows its strings from a static store that has to be kept alive by hand. The caption check treats labels, display lines and edit boxes as special cases. Several checks are spread over many separate assertions. The free-text test also starts a fresh panel for every typed text, so it never shows that the box works again after CLS on the same panel. I want the tests shorter and easier to read, checking the same things, and the free-text cases run one after another on a single panel.

Today `Row` holds `const char*` for its name, parent, caption, font and command. The generated rows for the picture grid and the VOLUME strip need strings built at run time, so `panelRows` keeps a static `std::deque<QByteArray>` and a `keep` lambda that hands back pointers into it. It returns a reference to a static vector filled once. That works, but only because nothing ever leaves the deque. Every reader has to trust that lifetime, and every comparison needs `QByteArray(row.parent)` or a null check on `row.command`.

I will make those fields `QByteArray` and let `panelRows` build and return a plain vector each time it is called. 122 rows are cheap to copy, and the range-for in `everyButtonSendsItsCommand` binds the temporary for the length of the loop. With that, the deque, `keep` and the static go away. "No command" becomes `command.isEmpty()` instead of a null pointer. No row should ever carry a real but empty command, so the two mean the same. Building the rows also gets simpler. The label names come from slicing one string, the column captions come from splitting one string, and the tab index `53 + 8r + c - (number > 76)` is the same value as `number - 10 - (number > 76)`, because `number` is `63 + 8r + c`. Command76 keeps tab 95.

In `everyControlAsDesigned` I will read every caption through the `text` property. `QLabel` exposes one, so the label branch is not needed. I also want to drop the exemption for `DisplayLine` and `QLineEdit`. That still needs a look: the display lines must offer a `text` property, and both they and Text1 must start out matching the caption in their rows, probably empty. The background check becomes a single `!row.back || …` assertion, and the three font checks become one. The hidden list moves out of the loop and is matched on `row.name` directly.

In `everyButtonSendsItsCommand` the expected bytes are easier to follow when written the other way round. The frame is the command plus CR. A picture button reads one extra leading CR, the one left after SEND, so I read `2 * frame.size() + picture` and compare against that CR followed by the frame twice. This expects exactly what the old form expected. The two interval checks merge. The tooltip becomes a `QCOMPARE`, which prints both strings when it fails, so the hand-made message is no longer needed.

For `freeText` I will drop the data function and loop over the same five texts inside one `Panel`. This is a real gain, not just tidying. Each pass types the text, presses Enter, sends twice and clears with CLS. So the following pass checks that the box is really empty, that the intervals still read 2000 and 2500, and that nothing stray is left on the line.

The tests should still pin down the same facts. There are 122 rows and 75 command buttons. Each button's bytes, intervals and tooltip match its row, and a screen-reader press sends the same again. Typed text reaches the line with non-ASCII characters as question marks and is unchanged by Enter. CLS leaves TXD alone and sends nothing. Then I will run the whole suite to confirm nothing moved.